Nothing checks that a caption can actually be read on the texture and in the look the user chose. Text colours are picked from a single intended colour against the background picture. Nobody measures what the user finally sees: the drawn glyphs against the pixels behind them. Pale captions on light textures can slip through, and nothing catches a regression. We want a way to take a widget drawn with its text and without it, and get one contrast figure that reflects how readable the text really is, so tests can sweep every window, dialog and detail page.

The cream colour also appears as a separate literal in several files. It should come from one shared place so the readability check and the painted UI always agree.

Today the readability helpers only reason about colours. `lisibleSur` nudges an intended colour until its worst-case contrast against the background images reaches `kContrasteMinimal`. The light veil `kVoileClair` is a literal cream, and the same cream is written out again in other files. None of this looks at rendered output. Anti-aliasing, bold weight, a semi-transparent plate or a mistaken palette would all go unnoticed. So I want a measurement from two renders of the same widget: one with its text and one with the text blanked.

In `contrasteTexte` I convert both images to RGB32 and return 1.0 if their sizes differ. Otherwise I collect every pixel where the renders differ by at least 8 in some channel, which ignores tiny rounding differences. Comparing each blended pixel with its background would punish anti-aliased edges. Instead I take the pixel whose own contrast against its background is highest and treat its colour as the ink. Then I measure that ink against the background at every traced point. Taking the minimum would let one stray edge decide the result, and the mean would hide pale patches of texture under part of the word. So I sort the ratios and return the one at index size/10, roughly the lower decile. When nothing differs, or the sizes don't match, 1.0 is returned. A caption that draws nothing therefore fails any threshold instead of passing silently.

The cream should live in a shared theme header. `kVoileClair` will read it from there, and the other files probably switch their literals and stylesheets to the same names. A test should pin down a few cases: dark ink on cream gives a high ratio, cream ink on a light texture gives a low one, identical images give 1.0, and mismatched sizes give 1.0. The broader test then walks every control with this figure.